When the application terminates without first going to the background, the image cache's disk cleaning, and the picture writes queued before it, are cut off when the process ends. Expired files can stay on disk, and half-written hidden temporary files can be left behind for good. Termination should return only after the cleaning and those writes are finished.

Right now setUp registers cleanDisk for UIApplicationWillTerminateNotification. cleanDisk only calls cleanDiskWithCompletionBlock(nullptr), which probably just queues the work on ioQueue_ and returns. The termination handler therefore returns at once and the process ends right after. Any storeImage writes still on the queue, for example large pictures being encoded again, die along with the cleaning. A write cut short leaves its hidden temporary file in the cache folder. The background path, backgroundCleanDisk, has a background task to keep it alive, but termination has nothing like that.

I'll add a private cleanDiskBeforeTermination and register it for the termination notification instead of cleanDisk. It queues the cleaning as before and then runs an empty dispatch_sync on ioQueue_. Because the queue is serial, that one wait covers both the writes queued earlier and the cleaning. I'm not making cleanDisk itself synchronous, because other callers rely on it returning right away. The header comment needs a line about this.

The test should store an old picture, advance the virtual clock past the max age, queue several large writes, and call terminate. Then, without draining the queue, it should check that the old file is gone, every new file exists, and no hidden temporary file is left in the folder.